The host passes dates and times as their own value kind, but today the engine has no way to hold them. It cannot convert a date to a number or to text, and it cannot hand one back to the host. Dates need to round-trip intact, read as their serial number, and print as "2024/01/02 3:04:05". The time is left out at midnight and the date is left out on day 0. A date outside years 100 to 9999 should be run-time error 6.

Right now the conversion header documents only Empty, numeric text, other text, errors, arrays, numbers and Booleans. A Variant has no date alternative, so a date arriving from the host can only become a plain Double. When it comes back, or when it is printed, it turns into a bare serial like 45293.5. The fix is to add a Date kind to the Variant that carries the host's serial (days since 1899-12-30, with the time as the fraction). The conversion module then declares a small DateParts struct with dateSerial, dateParts and formatDate. I use civil-date arithmetic rather than the C library's time functions, because the range starts at year 100 and must not depend on time zones.

There are several edge cases. Seconds that round up to 86400 roll over into the next day. Before day 0 the fraction counts away from zero. Invalid days such as February 30 are rejected. The ABI fill and fromAbi need a ZEL_DATE case, and the cell conversion should treat Date as a number. toDouble and toText need a look as well. Tests should pin down midnight, day 0, negative serials, the two limits of the range, and rounding at 23:59:59.5.